Parsing of Accept header items is too loose about parameter values. A q weight should be a real qvalue: "0" with up to three decimals, or "1" with up to three zeros. Today, forms like "nan", "inf", exponents, signs, a bare ".5", extra digits or trailing junk can probably turn into odd weights. Such a value should be skipped like an unknown parameter, leaving the item at quality 1. mxs and mxb should likewise count only as plain decimal numbers. This keeps content negotiation from being driven by nonsense or non-finite numbers.

next_accept_item splits one item off the cursor. It returns the media range and fills q, mxs and mxb from the parameters. I suspect q, mxs and mxb are converted with a general float routine such as strtof. If so, "nan", "inf", "infinity", "1e-1", "5E-1", "0x1", "-0" and "+0.5" would all become floats, and a value like "0.5x" might be half-read. A NaN or infinite weight makes any comparison in the ranking meaningless, and a negative weight or one above 1 has no meaning in the header's grammar. That needs a look in the parser before I touch it.

For q I want a small hand-written check of the qvalue grammar, not a numeric conversion with range checks afterwards. Checking after conversion would still accept "0.5e0", "00.5", "0.1234" and "1.0000", since they give finite values in range. Whole-token matching rejects them naturally. The rule is exactly: a leading "0", optionally followed by "." and zero to three digits, or a leading "1", optionally followed by "." and zero to three zeros, and then the value ends. So "0.", "1." and "1.000" pass, while "1.001", "2", ".5", "q=" and "0.5x" do not. The parameter name stays case-insensitive, so "Q=0.25" keeps working.

A value that fails is treated exactly as an unknown parameter: it is ignored, nothing is written, and the item keeps its default quality of 1. This matters when q appears twice. In "q=0.2;q=0.3" the last valid one wins and gives 0.3. In "q=0.2;q=nan" the bad one must not reset or overwrite anything, so 0.2 stays. Skipping never resets the value to 1.

mxs and mxb have no qvalue grammar, but they should be plain non-negative decimals: digits, optionally with a fractional part, so "3", "1000" and "2.5" pass. "nan", "inf", "1e3", "-5" and "1e99999" are ignored, and those fields stay at their default of 0. Rejecting exponents also removes the overflow case that "1e99999" would give with a float conversion. I should check whether callers rely on the old loose behaviour anywhere else. Because the grammar is enforced where the value is read, callers should need no change.

The test should be table-driven. Each case puts a parameter string after "a/b;" and presets the outputs to -1, so every field is shown to be written. It then checks that the item is "a/b" and compares q, mxs and mxb exactly. The table covers the accepted boundaries ("0", "0.", "0.001", "0.999", "1.000"), each class of rejected value, repeated q values, and decimal against non-decimal mxs/mxb. Each expectation is tagged with its parameter string so a failure names its case.